In the dialogs built with the shared OK/Cancel button row, which include the password prompts, pressing Enter does not press OK. The user has to click OK or tab to it. Enter should confirm and Escape should cancel in each of these dialogs, as in any ordinary dialog.

AddOkCancelButtons puts a static line in the sizer, then builds a wxStdDialogButtonSizer with a wxID_OK button and a wxID_CANCEL button, realizes it and aligns it right. No button is marked as the default, so the dialog has no default item and Enter does nothing useful. Escape probably already works, because wxDialog's escape id defaults to wxID_ANY, and with that value wx presses the wxID_CANCEL button when one exists. So the only missing piece is the default button. I will keep a pointer to the OK button and call SetDefault on it before adding it to the sizer. I will leave the escape id alone rather than setting it explicitly.

The device settings dialog builds its own Save/Cancel row, so it needs the same SetDefault call. A test should create the initialize and change-password dialogs and check three things: GetDefaultItem is the wxID_OK button, a wxID_CANCEL button exists, and GetEscapeId is still wxID_ANY.